The help guide window does not close when Escape is pressed, but the program's dialogs do. Users who open the guide from the keyboard expect Escape to dismiss it the same way. Make Escape close the guide window.

CFenetreAide is a plain QWidget made into a top-level window with Qt::Window. It is not a QDialog, so it gets none of the Escape-to-reject handling that dialogs have. The constructor builds the contents list (m_Sommaire) and the text browser and connects currentRowChanged to AfficheRubrique, but it binds no key to closing the window. Pressing Escape while focus is in the list or the text therefore does nothing.

I could override keyPressEvent. But the child widget with focus gets the key first and may use Escape itself, so an override on the window is unreliable. A QShortcut on Escape, parented to the window, uses the default window context. It fires whichever child has focus and connects straight to QWidget::close. I name it "Fermer" so a test can find it. The test should make the guide the active window, send Escape to the contents list, and check that the window is no longer visible.